Several report and extraction sources each keep their own copy of the lowercase hex digit table, and several also repeat the printable-ASCII range test as private constants and helpers. The hex view and the report writer each carry their own four-digit hex writer. These copies are the same logic in different spellings, so a fix or a change to one of them can easily miss the others. All of these files should draw on one shared definition of hex digits, the printable-byte test and four-digit hex output. The rendered output must not change at all.

The hex view builds each line by hand for speed. It has its own `HEX_DIGITS` table, its own `FIRST_PRINTABLE`/`LAST_PRINTABLE` bounds (0x20 and 0x7e), and a local `put_hex16` that writes four hex digits of a `uint32_t` after masking each nibble. The report writer has a near twin called `put_hex4` that takes a `uint16_t`. The address text, MD5 hex and string-extraction code each define the same digit table or the same printable test again. The shared byte-text header already has `is_printable_byte` and the printable bounds. This work tidies up duplicated code; nothing is broken.

I'm moving `put_hex4` into that shared header as an inline function and deleting the two local copies. I keep the `uint16_t` signature, not the hex view's `uint32_t` form. A four-digit writer only ever covers 16 bits, and the report writer already uses this name. In `render_line` the two calls become `put_hex4` on `low32 >> 16` and `low32 & 0xffff`, with explicit `static_cast<uint16_t>`. Both values already fit in 16 bits, so the cast drops nothing. The high half comes out as the same four digits that `put_hex16`'s nibble masks produced. The byte cells, the length digits in `hex_dump` and the MD5 hex loop switch to `HEX_DIGITS_LOWER` from the header. The character column and the ASCII dump use `is_printable_byte`.

I considered keeping a thin local alias in each file, but that still leaves a table per file to drift apart, so one header definition is better. Making the helper inline in the header keeps the hot line renderer free of function-call overhead. That matters because the comment at the top of the hex view says large dumps spend most of their time there.

The main risk is a silent change in output: uppercase digits, or a shifted printable range. The shared table has to be lowercase, because every removed copy was "0123456789abcdef". The header's printable bounds have to match 0x20 through 0x7e inclusive. I need to check that `HEX_DIGITS_LOWER` and the bounds are defined before `put_hex4` in the header, and that nothing else in the project still defines a `HEX_DIGITS` or `put_hex4` in `nelo` that would clash or shadow. The copies were in anonymous namespaces, so a leftover copy would quietly shadow the shared one for code inside that namespace rather than raise an ambiguity error. Each file now includes the header directly, so none depends on picking it up through another include.

Tests should check exact output. A hex dump line should have the offset split as "hhhh llll:", show lowercase byte digits, and print 0x1f and 0x7f as '.' while keeping 0x20 and 0x7e. The hex dump length suffix, an MD5 hex string, compressed IPv6 groups and UTF-16 string extraction should all give the same results as before.